The program-test harness that walks every command still identifies commands by raw numbers: 40009, 32864, 57616 and so on. It uses them both in its own per-document enable rules and in the expected-state table for the main window. Nothing ties these numbers to the program's command list. A reader can't tell which command a case means, and a renumbered command would silently make the test check the wrong thing. The test should name commands the way the rest of the program now does, from the one shared command list. Its expectations should stay exactly as they are today.

The harness has two switches over command numbers. The first is a per-document rule that answers for the data-page commands. 40009 and 40010 need the house loaded. 40008 needs house and project. 40011 also needs the solar plugin, a solar system, house and hot water. 32864 is the same for PV. 40012 needs a heat source. The second switch is the expected main-window state for every command. It groups the always-enabled commands, the four recent-project slots 57616 to 57619, the project-only ones, and those that need a complete project. The report commands also depend on IReport::IstVerfuegbar(). The data pages depend on HatDatenSeite. The master-data pages depend on their page existing. Copy, cut, paste and the pane switches are always false. Finally, the walk refuses exit by comparing against ui::MainWindow::kExitCommand.

The problem is only readability and coupling. The numbers are the resource ids the program uses. The program side, the command table and the other tests, is moving to an EBefehl enum in core/Befehle.h with BefehlsId() to get the int. Once that happens this test is the odd one out. It would be the one place where a change to an id in the list doesn't show up as a compile-visible name. The existing comments already say what each group means, so names make the cases checkable against those comments.

In the expected-state function I switch on static_cast<EBefehl>(befehl) and write enum labels. That is cleaner than wrapping every label in BefehlsId(). In the first switch I leave the selector as an int, because it still has cases for 1331 and 57670 that I'm not renaming here. I use BefehlsId(EBefehl::X) as the case labels, which means BefehlsId must be constexpr; the other changed files already use it in comparisons, and I still need to check it is declared that way. Casting an arbitrary int to the enum is fine as long as EBefehl has a fixed underlying type. Unknown values still fall to the default and return std::nullopt, as before. I also need the mapping to be right: 57600 to DateiNeu, 57665 to Beenden, 32860 to JazVDI4650, 57680 and 57681 to the pane commands, and so on. A wrong name would change what the walk asserts, so I check each against the enum's values rather than trust the comments.

The recent-project slots need care. The index is computed as befehl minus the first slot's id and compared against the size of GetZuletztGeoeffnet(). I keep that arithmetic on the int parameter, subtracting BefehlsId(EBefehl::Zuletzt1). That only works if Zuletzt1 to Zuletzt4 stay consecutive in the enum, which the other test's range check on Zuletzt1 to Zuletzt4 also assumes.

For the exit refusal I compare against BefehlsId(EBefehl::Beenden) instead of the window layer's constant. That keeps one source for the id. It presumes both hold the same value, and the enum's value for Beenden should be confirmed against kExitCommand. The include of core/Befehle.h goes in with the others.

The behaviour should be identical, so the test of this change is the existing walk itself. Every command should still get the same expected enabled state, recent slots should still enable only while filled, and exit should still be refused so the walk continues. If any name maps to a different id, the walk's mismatch on that command is what catches it.